If the description-widening upgrade of an old item table (prices, invoice details) was interrupted earlier, every later start fails it again, shows a database error and never finishes. The half-done state must be finished quietly, keeping every description and the full 255 characters.

Today each form repeats the same step list: if selecting Upg fails, it adds DescrizioneTmp, copies, drops and re-adds Descrizione, copies back, drops the copy and adds Upg, all through upgradeInOneTransaction. If an earlier run left DescrizioneTmp behind, possibly without Descrizione, or left Descrizione already re-added but empty, the first ADD is refused, the statements are rolled back and a message appears on every load. The old copy may also be too narrow, such as Text (10), to reuse. So I replace the generic helper with one widenDescription(da, table). It probes for Upg, Descrizione and DescrizioneTmp and gathers the text into a fresh DescrizioneNuova at the new width. It copies descrizione first. Then it fills from the leftover copy only where the new column is null or empty.

After that it drops whichever old columns exist, re-adds Descrizione Text (255), copies back, drops the gathering column and adds Upg, all in one transaction. PricedItemForm and FFatture then call it, and the header now needs QString only. The test should build each interrupted state and check several things. The load shows no message, Upg is present and DescrizioneTmp is gone. The description survives and 255 characters fit, and a second load changes nothing.